The sound test sources do not match the project's formatting style. Several one-line helper functions, such as the music-reset counter and the CSV byte helper, sit on a single line. Some statements run past the column limit, and some case tables use hand-aligned columns that the formatter would lay out differently. Running the formatter over these files therefore produces a large diff, and any formatting check flags them. Every sound test file should already read as the formatter would write it, so later edits show only real changes. No test behaviour or expectation may change.

The cue table test file was hand-formatted. `CountMusicReset` and `Csv` are written as one-line bodies. The `for` loop in `SetUp` puts its four-entry wave name list on the same line as the header. The CSV fixture passed to `Csv` starts on the assignment line, with its string pieces indented under the call. The `SafeRelativeSoundPath` case table packs up to three pairs per row, padded by hand into columns. All of this compiles and runs fine. It is simply not what the formatter produces, so a formatting pass rewrites these lines and mixes that noise into any real change made later.

The cause is a style mismatch, not a bug. The formatter (probably clang-format, with the repository's config) does not allow short function bodies on one line. It wraps statements that exceed its column limit, and it handles braced case lists its own way. The sibling test files drift in the same way: `AppState` and `PrintTo` are one-liners, signatures in the RIFF and wave helpers are long, and trailing comments in the ring-refill and pause tests are misaligned. The cleanest outcome is to run the formatter over all the sound tests at once. Each file then ends up in its canonical form and stays there.

I could hand-edit only the worst lines, or add format-off markers around the tables to keep the manual alignment. Both would leave the files out of step with the tool, and the next run would fight them again. Accepting the formatter's output means the `SafeRelativeSoundPath` pairs end up one per line. The pan table in the other file keeps several entries per row, with only its padding adjusted. I won't argue with those choices. The goal is that rerunning the formatter changes nothing.

The main risk is the CSV fixture. Its adjacent string literals must stay byte-for-byte the same: the header row, the blank `\r\n` row, the `names;of;the;columns` row, and the final `time_stop;buy.wav` piece without a trailing CR LF. That last piece carries the comment saying it is not a row. Reindenting the pieces under `Csv(` is harmless, because concatenation does not care about the whitespace between literals. I still need to make sure no literal is split or merged. Likewise, the wave names in the loop and every expected pair in the path table must keep their exact text, including doubled backslashes and the empty-string cases.

Other files need the same treatment, and the scope stays purely mechanical. That means the wave and tone helpers in the shared test header, `Riff` and `FmtChunk` in the RIFF reader test, the `dataBeyondFile` case, `AppState`, and the gain, curve, pan and pause tests. No identifier, value or assertion changes anywhere.

No new test is needed, because nothing about behaviour moves. The check is that the whole sound test suite builds and passes exactly as before. That covers the cue table tests with their music-reset counting, `NoFileLeavesEveryCueEmpty`, and `StayInsideTheProgramFolder`. A second formatter run over the touched files should then produce no further edits, which confirms they have reached a fixed point.